The code that turns a batch of log rows into a list of dicts is written out separately in at least three places: the Python `Run.rows` property, reading a log file, and the studies bindings. These copies can drift apart, so rows from a run, a read log and a study should always come out identical. The `Run` binding is also one long chain that mixes log-facing properties with the record and field array views. I want one shared row conversion, and the `Run` binding split so its array views sit together. No visible Python behaviour should change.

Right now `bindRunClass` builds `py::class_<RunResult>` inline and chains every property in one expression. That covers the log-facing ones (`event`, `row`, `row_text`, `rows`, `log`, `record_every`), the record arrays (`step`, `time` and the other columns), the final `heights` view, `evaluation`, the growth regime and `__repr__`. The `rows` lambda builds its own `py::list` by calling `logRowDict` on each entry of `r.rows()`. The studies bindings have a local `rowDicts` in an anonymous namespace that does exactly the same, and `readLog` repeats the loop over `logDataRows`. This is three copies of one conversion.

I'll move `rowDicts` next to `logRowDict` in the log helpers and declare it in their header, so `readLog`, the studies bindings and `Run.rows` all call it. The studies file has to drop its anonymous-namespace copy. It probably lives in the same namespace, and keeping both would make the call ambiguous. Making `logRowDict` take a range, or templating the helper, would be more than this needs; every caller already holds a `std::vector<std::string>`.

For the class, I'll name the `py::class_` object `c` and bind the log and evaluation properties on it as before. A separate function then adds the array views: `step`, the record columns and `heights`. It takes the class by reference, so its chain ends with a semicolon. Nothing is lost, because the arrays still receive `py::object self` and pass it to `view`/`column`/`heightsView` as the base. That is what keeps a view's Run alive. It is better than another long chain, because the array group builds views rather than copies and is easiest to check as a unit. pybind attribute order doesn't matter, so adding the arrays after `__repr__` changes nothing visible. The class docstring keeps its wording and only wraps differently. Every per-property docstring stays as it is.

A test should check that `Run` still exposes every property it had, with the same docstrings. `Run.rows` should equal the dicts of each logged row in order (for a full run, the series and then the reduced row), and it should match what reading the run's log file returns for those rows. A study's rows should convert the same way. The array views should stay read-only, and they should stay usable after the Python `Run` reference is dropped.